The helper that builds reflection entries for operations a stream wrapper forwards is defined privately inside one source file and undefined right after its table. Other units that build scope tables for forwarding wrappers cannot reuse it. They would have to copy it. It should live beside the forwarding machinery so any table-building unit can use it.

This header already owns OV_FORWARDED_BY_WRAPPER and uses it for OV_FILL_FORWARDED. The entry-producing form, OV_FORWARDED_ENTRY, sits in the unit that builds wrapperEntries, which defines it, expands OV_IO_OPERATIONS and OV_STREAM_OPERATIONS through it, and then undefines it. The whole project is moving its tables from hand-written per-class method macros to operation lists expanded with OV_LISTED_ENTRY. A macro private to one file fits badly with that, because the next forwarding table would have to duplicate it. So I am moving the definition here, next to OV_FILL_FORWARDED, and deleting the local define and undef.

OV_LISTED_ENTRY lives in runtime/reflection.h. I don't want this header to pull that in for units that only fill forwarding slots. The macro is expanded lazily, so it only needs reflection.h to be included where it is used. A comment should record that. A build check should confirm that wrapperEntries still compiles and keeps the same entries, and that no other unit defines OV_FORWARDED_ENTRY and now clashes.